The play-mode clamp in applyPlaySettings uses a throwaway lambda with a misleading "lastClass" name, and it works out the last valid play mode at run time on every call. It should be a plainly named compile-time bound, consistent with how the LFO2 shape clamp is written.

Right now applyPlaySettings defines a lambda lastClass that takes a parameter index and returns instrumentParam(index).choiceCount() minus one. It is called exactly once, with qmx::ip::play_mode, to clamp the raw playModeParam value before voiceBank.setPlayMode. The lambda's generality buys nothing, and its name talks about "class" when the value is the last play mode. lfo2Settings has the same kind of clamp as a const int lastShape, and I'm making that one constexpr as well, so both clamps should read alike.

I'll replace the lambda with a constexpr int lastPlayMode. That only compiles if instrumentParam and choiceCount can be evaluated at compile time, which I still need to confirm in the parameter table. If they can't, I'll fall back to a plain const. The clamp's bounds and behaviour stay the same: 0 up to choiceCount − 1. A test should check that out-of-range play-mode values are still clamped to the first and last modes.